When a note reads RTF that holds Word's list tables, writing it out again throws away almost everything those tables said. The list's name, hybrid marks, tab stops, per-level fonts and anything else the note does not display are lost. Each list is replaced by a plain list and override made from the shape the note shows. Round-tripping a Word document through the note should give Word back its own list entries as long as the list is unchanged, with font references still pointing at the right fonts. A list the user has changed should still get entries of its own.

Today `WriterLists::numberOf` hands every distinct `QTextList` the next number, counting from 1. `tables()` then writes, for each one, a `\list` built from `listItemOf` and `listLevel`, plus a `\listoverride` whose `\listid` and `\ls` are both that same counter. Nothing that Word's reader saw survives. The reader side is now being taught to capture the raw bytes of each `{\list}` and `{\listoverride}` group. `DocumentBuilder` puts those bytes on the list format together with the original `\ls` number and `\listid`, the fonts the bytes name, and the list's shape as read. My job here is to write them back.

The rule for reusing the bytes is whether the list still shows what it showed when read. I compare the stored shape property with `listShape(listItemOf(format))` now. If the user changed the numbering style, the stored entry would contradict the note, so the list falls back to generated entries. Within that rule there is a subtlety. Word's levels of one list become separate `QTextList`s in the document, all carrying the same `\ls` number. So I keep a map from number to the first list kept under it, and later lists with that number join it only if their override and entry bytes are identical. If they differ, something is inconsistent, and the later list gets a fresh number rather than silently sharing.

Fresh numbers can no longer start at 1, because they would collide with kept `\ls` and `\listid` values. A constructor taking the document's formats scans every list format that carries a Word number. It sets the first free `\ls` and the first free id to one past the largest seen. Generated lists count up from those. The override line must then use the number for `\ls` and the id for `\listid` separately, since they no longer coincide. I widen the id to `qint64` because Word's list ids can be large.

Fonts are the awkward part. The kept bytes say `\fN` in terms of their own small list of the fonts they name, renumbered on the way in, but the writer numbers fonts its own way. The stored family list is indexed by those numbers, along with which of them are symbol fonts. When writing, `renumberFonts` maps each old N to `fonts.indexOf(family, isSymbol)` and falls back to 0 for a number with no family. That call may add fonts to the table. So `tables` must take the `FontTable` by reference, and the writer has to build the list tables before emitting `\fonttbl`, not after it as now. Several overrides can point at one `\list`, so I track ids already written and emit each definition once, while every override is still written.

The early return must also account for kept lists. A document with only Word lists has an empty `m_lists` but still needs tables. The caller needs adjusting: the `WriterLists` construction has to receive the document's formats, which I should check where the writer sets it up.

A test should read a Word list table with a hybrid list, named fonts and tab stops, then write it back. The `\list` and `\listoverride` groups should come out byte for byte, except that `\fN` is renumbered to the written font table. Another case should change the list's style and check that generated entries replace the kept ones, numbered past the kept ones without colliding. Two overrides sharing one list should give a single definition.